When a user clears a movie's title, author, description or copyright in the metadata form, the form warns that the field's texts in other languages stay in the movie and one may show up on the next read. That no longer holds. A save now removes the field in every language the movie holds it in. The warning should say this, and for each cleared field it should give how many language versions will go. The note about video saves is also vague about "re-exporting". It should say plainly that only the tags are rewritten and nothing is re-encoded.

Today the form builds m_clearNote once, in buildKindSection, with fixed text in both languages. showValues only toggles its visibility from the boolean Values::clearsText. The editor fills that boolean from clearsMovieText, which is true when any of the four movie texts the file holds is empty in the draft. The fixed sentence says other-language texts are left behind, and that no longer matches what a save does. The field's texts in every language now go. A yes/no flag also can't tell the user which fields are affected or how much the save removes.

The Values member becomes a QMap<EditedField, int> of cleared fields and their version counts. The editor fills it from the reader's per-field textVersions and uses at least one where the reader counted none. In the form, I create the label empty and set its text in showValues on every sync, showing it only when the map is non-empty. A small helper, clearNoteText, builds the sentence. It names each field with fieldLabel(key, MetaKind::video) so the wording matches the form's own row labels, uses a singular phrasing for one version and a counted one otherwise, and joins the fields with ", " in English and "、" in Chinese. Iterating the QMap keeps the fields in enum order, so the text stays stable. I could have kept the static label and added a second dynamic one for the count, but one sentence that carries the counts reads better and needs only one widget.

The video note above it also gets reworded. The save copies the picture and sound as they are and only rewrites the tags, and "re-export" suggests more work than that. The mp4/mov restriction stays.

The test I'm updating needs a movie that holds a title in two languages. Clearing the title should make the note read exactly "Saving removes each cleared field in every language the movie holds it in: Title (2 language versions)." and the Chinese counterpart. It should be visible only while a held text is cleared. The single-version wording and a note listing several fields are worth covering as well.